File descriptors across the OS layer are held as bare ints and closed by hand on every exit path. That invites leaks and double closes when an early return is added. Each owner, including this buffered file reader, should have its descriptor released automatically and exactly once.

This header declares a buffered reader whose descriptor is a plain int, m_descriptor, set to -1. IsOpen tests it against zero, and Close and the destructor (in the source file) have to close it by hand. The registry store's ReadAll, its lock class, the atomic file writer, the version-info reader, the socket connect helper and the libusb completion all follow the same pattern. Each has its own close calls, and each early return is a chance to leak. I am putting one owning wrapper, os::Descriptor_t, behind all of them. It offers IsValid, Get, Reset and Close and is movable. I prefer it over adding a destructor or scope guard to each class, because every owner then behaves the same way.

For this reader, the member becomes the wrapper and IsOpen asks IsValid. The source file still needs a look. Open has to Reset, reads have to use Get(), and Close should defer to the wrapper. A hand-written destructor there must not close the descriptor a second time. A test should check that IsOpen is false after Close, after a failed open, and on a fresh object. It should also check that the descriptor is closed exactly once, with no leak after a failed read.